The converter test files each define their own copies of the same small curve helpers: one for a constant curve and one for a curve with a single inner vertex. Each file also imports the shared test namespace name by name, in lists that differ from file to file. Tests that need import settings build a local settings object and hook it into the recording converter by hand, repeating three lines every time. This duplication makes the tests noisy and lets the copies drift apart. The helpers should be defined once and shared, and a test should be able to set a converter setting in one step.

Today this test file defines `constant(v, min, max)` and `withInner(y0, ymid, y1, min, max)` at file scope. The tree test file defines the same two functions again with identical bodies. A constant curve is built as `Curve(min, max, v, v, "id")`. The inner-vertex curve is built as `Curve(min, max, y0, ymid, y1, vd::InterpSmooth)`. The file then pulls in about a dozen `loadertest::` names one at a time, and the other converter test files do the same with slightly different lists. Two horn tests, the spine sampling one and the curvature spline one, each declare a `vd::ParameterSetData settings`, set one bool on it, and pass `&settings` to `setSettings`.

The helpers belong with the rest of the shared converter test support, next to `componentStruct` and `Conversion`. I'll move them into that header as inline functions. There they need distinct names. `constant` is too generic for a header that probably gets included widely, so I'll use `flatCurve`. I'll rename `withInner` to `innerCurve` to match. Their doc comments should say what the curve is: flat, with linear ends and no inner vertex, or with one smooth inner vertex at 0.5 so that it counts as "not zero" when ymid is away from zero. The bodies and default arguments stay exactly the same, so every call site keeps producing the same curve.

Once the helpers come from the namespace, the per-name using lists would each need to grow. Replacing them with `using namespace loadertest;` in each converter test file is simpler, and a one-line comment can explain why. The risk is a name clash with something local. With the local helpers deleted and the new names chosen to avoid collisions, I expect none, but the build will confirm it. The `Curve` and `RC` aliases stay as they are.

For the settings boilerplate, I considered a test-local helper function. But the converter object is what has to keep the settings alive. A stack-local `ParameterSetData` that outlives the calls only by scope is fragile if anyone restructures the loop. So I'll give `RecordingConverter` its own `vd::ParameterSetData own_` member. An `ownSettings()` accessor will call `setSettings(&own_)` and return a reference to it. The pointer is then tied to the converter's lifetime. The recording header needs to include `vd/ParameterSetData.h`. The existing `using vd::VdrToVd4Loader::setSettings;` stays, so tests can still install external settings if they want.

One edge to watch: calling `ownSettings()` installs the settings from that point on. A test must call it before driving the conversion, as the two horn tests already do with their setup. Because the member is default-constructed, an RC that never calls it behaves as before. Nothing in it is consulted unless it is installed.

Beyond this file, the tree test file gets the same treatment. Its `Tree` struct defaults and several tests switch to `innerCurve` and `flatCurve`, and its local definitions go away. A third converter test file only has its using list collapsed. No test expectations change. Every substituted call produces the same `CurveParam`, and the settings tests set the same bools. The behavioural check is therefore that the whole suite still compiles and passes unchanged, which also pins down that the shared helpers build the same curves the local ones did.